When a unit's script hides a piece during an animation, the exported glTF hides everything below that piece too. In the game, hiding a piece hides only its own polygons and its children keep showing. A turret whose base is hidden for a while therefore loses its barrels in the export, and the animation no longer matches what the scene shows. I want the export to hide only the hidden piece's own polygons while its children stay visible and keep moving. Pieces that are never hidden, or that have no polygons, should export as they do today.

Today the writer builds one node per piece, in the order `KitGltfPieces` returns them. Each node carries the piece's rest offset as its translation, its mesh, and its child pieces as node children. `Animate` then walks the ticks. For each piece it records whether the pose ever differs from a rest pose it was handed, and whether the piece is ever invisible. A hidden piece gets a STEP "scale" channel on its own node, with 0 while hidden and 1 while shown. In glTF a node's scale applies to its whole subtree, so a zero scale collapses every descendant as well. That is the bug: the game's visibility flag belongs to one piece's polygons and is not inherited.

I could leave the node tree alone and put the scale on each child too. That fails, because a child still inherits its hidden parent's zero scale, and scaling the child back up cannot undo a zero. The visibility has to sit on something that has no descendants. So when a piece has a mesh, has children, and is hidden at some tick, I give its mesh its own node, named after the piece with " polygons" added. That node becomes an extra child of the piece's node, and the scale channel goes there. The piece node keeps the translation and rotation channels, so the mesh still moves with it. A piece with no children can keep its mesh on its own node and take the scale there, since nothing else is affected. A piece with no mesh has nothing to hide, and scaling it would only hide its children, so it gets no scale channel at all. I track all of this in a per-piece `meshNode` index, with -1 meaning no mesh. `Animate` takes that index instead of the rest poses.

This means node layout depends on the animation, so I have to know whether there is one before I build nodes. The check that was an early return inside `Animate` moves out: ticks must be non-empty and every tick must have one pose per piece. When it fails, nothing is split and `Animate` isn't called. A small helper, `Hidden(ticks, piece)`, answers whether a piece is ever invisible. I need that answer both when building nodes and when building channels, and the helper keeps the two from drifting apart.

Node indices for pieces must stay 0..n-1, because the `index` map and the child lists rely on that. So I collect the extra mesh nodes separately and append them after all piece nodes. The index of each mesh node is known in advance as the piece count plus its position in the extra list. Once the rest vector is gone, the moved test compares each pose to the piece's `restOffset` and to zero angles directly. That is the same comparison the rest vector encoded. `ToGltf` can take `restOffset` directly instead of a copied array, assuming its parameter accepts that type. That is worth a quick check when I compile.

Edge cases: a hidden leaf piece keeps its single node. A hidden piece whose children are all never hidden still splits. Translation and rotation channels still target the piece's node index `i`, and only scale is redirected. Static exports produce exactly the node tree they did before.

A test should export the demo units with a fixed set of key presses and check several things. The Khronos validator must report no errors, and assimp must read the file back with the expected face count and one animation. The count of pieces with translation/rotation channels and of pieces with scale channels should match per unit. Beyond counts, I want to check that a hidden parent's children stay visible: no scale channel should sit on a node that has descendants.